When several captures are read as a batch, exporting the TLM report writes <name>.tlm beside the last capture read. If that file is itself one of the captures read, the export replaces it. The report should never overwrite a file of the batch, and a failed write should say why.

Today ExportTlmReport takes only the input path and writes to ExportPath(input_path, ".tlm"). It knows nothing about the other files read alongside it. If the batch contains <name>.tlm, probably a capture saved in that format, the report silently replaces it. The outcome also carries only the path and the Commit result, with no error text. I am reworking ExportCsvTable to take an ExportSource (input path plus batch files) and to use ExportPathOutsideBatch with a "table" suffix. The report should use the same helper with "report", so both exports follow one naming rule. Refusing to write would be wrong for the window, where the user never picks a path. A predictable fallback name, <name>_report.tlm, serves better there.

The empty-input case still returns NoInputFile before any path is built. I also capture Commit's result first and pass output.Error() into the outcome, as the CSV export does. The header comment has to describe the fallback name, and every caller of ExportTlmReport needs to pass the batch files too. Tests should pin down three cases. A batch holding <name>.tlm yields <name>_report.tlm and leaves that capture untouched. A batch without it still yields <name>.tlm. A failed commit reports its error text.